When a staff session ends on a shared computer, the app leaves that person's data behind. Only an explicit sign-out clears the cached list copies. When the session expires and there are no stored credentials, or when the stored credentials are refused, the cached lists stay on disk. Photos kept by the image network are not cleared on any of these paths. The next person at the computer could see someone else's lists or pictures. Whatever ends the session should clear both the list copies and every kept photo, and tests should cover each way a session can end.

Right now every path that ends a session goes through `_forget(credentials, cache)`, but only `logout()` passes `cache = true`. `_clearAuthState()` passes false, and so does the signed-out-meanwhile branch in `_loginInternal`. The expired-session branch in `_get` passes `_forget(false, false)` when credentials are missing. So `DataCache::clear()` runs only on sign-out, and nothing ever touches the image disk cache. The existing test even asserts this, with the comment "Only sign-out clears the list cache", and checks that "personas" survives. That behaviour is the problem.

I'll drop the `cache` parameter instead of flipping the arguments at each call site. If every ending of a session should clear the caches, a flag only invites the next caller to get it wrong. `_forget(bool credentials)` will always clear `DataCache` and then call a new `ImageNetworkFactory::forgetAll()`. The existing `forget(urls)` needs a list of URLs, which `AuthService` doesn't track, so it doesn't fit here. Since `forgetAll` is a coroutine task, the header needs QCoroTask. The `credentials` flag stays, because the no-credentials branch has none to remove. I also need to update the `_forget` comment in the header.

In the test file, the existing expiry test flips to expect "personas" gone. I'll add a data-driven test with three rows: sign-out, an expired session with the stored e-mail and password removed (restart so the service sees none), and an expired session whose relogin POST is redirected to the `error=1` login page. Each row seeds a list copy and a photo through `PhotoCache::put`, ends the session, then checks that the user is not authenticated, that `DataCache::load` returns nullopt, and that `PhotoCache::holds` is false. The refused row relies on that path reaching `_clearAuthState`; I'll still need to confirm it does.